The convert command's messages do not say which file they are about unless several files are given. A failure gives no reason from the system: "ファイルを作成できませんでした" alone does not tell a permission problem from a missing folder. Success prints only "done" (in Japanese "終了しました"). Every line should name its file, as "x.dat: …" on failure and "x.dat → x.txt: …" on success or refusal. A failure the system caused should end with the system's own reason in the user's language. In English, success should also report lines, bytes, seconds and channels.

Today ConvertFiles builds a prefix of "file: " only when more than one file is given. A single conversion therefore prints a bare outcome line, such as "データが大き過ぎます" or "ファイルを作成できませんでした", on stderr. On success it prints the outcome text on stdout. The outcome test compares run.out and run.err against OutcomeText or JapaneseOutcomeText plus a newline and nothing else. The standalone BadInput tests hard-code the same bare Japanese strings. None of this carries the errno that made an open or a create fail. The reader cannot see which file a line concerns or why the system said no.

I want one shape for every line. A failure reads "x.dat: outcome". Where the outcome records a system error, that line ends in ": " and the strerror text. A success or a refused-but-written program reads "x.dat → x.txt: …", because at that point there is an output to name. In English, a success reports the grouped line count and byte count, the seconds and the channel count. In Japanese the dialog's "終了しました" follows the names. The outcome table in the shared test header now carries a system error as the third field of Outcome: ENOENT, EISDIR, ELOOP, EWOULDBLOCK on the input side, and EISDIR and ELOOP on the output side. The FIFO case keeps a plain cannotOpen with no error.

The expected reason has to be whatever the C library says in the test's locale. It is not a fixed Japanese phrase I type in, because translations vary between libc versions. So the test takes it from strerror_l on a locale made with newlocale, using the same locale name the run used. That keeps the test honest about the command passing errno through, without pinning the wording. For the English success line I check the parts I can know. The line count and the byte count come from counting the file the command actually wrote. The channel count comes from the case. The seconds depend on the frame count and rate, so I check only the prefix up to "bytes, " and the suffix " s on N channels".

I give the test its own digit grouping rather than call the command's. If both shared one function, a grouping bug would pass. A small loop inserting commas every three digits from the right is enough. The test only needs to agree with "1,365"-style output.

Refusals need care. The finding text stays in English in both locales, but the words before it are translated. So for the Japanese run I swap the English phrase "written, but an MSX will not load it: " for its Japanese form inside the expected string, and leave the rest alone. MemoryRefusal in the shared header has to start with "x.dat → x.txt: ". The ReportRefusedProgram test now passes the input and output names separately and expects "a.dat: warning: " on every finding line.

In the permission test the three refusals must name the right errno for where each fails. A read-only output of root's is EACCES. The folder nobody may write is also EACCES, when the temporary file is made. Root's file in a sticky folder is EPERM on the rename. The new-output case expects "x.dat → x.txt: 終了しました" on stdout. The sparse huge file expects "x.dat: データが大き過ぎます". The rest stays pinned as before: status 1 on failure, no stdout on failure, no stderr on success, under two seconds, under 64 MiB.